The score store keeps nothing about a game in progress. It cannot tell how far a ticket's rolls have been dealt. It also cannot stop two requests from both advancing the same history, or keep a roll from being dealt after a score has spent the ticket. The store should keep each ticket's dealt history and move it only from the state actually stored. The history should survive reopening the store, and a spent ticket should have none.

Today the store keeps postings, counts, and the ticket key, and nothing per ticket before a score arrives. I am adding a dealt history to both backends. It needs a schema version 4 with a table keyed by ticket, a read (dealt_rolls), and a compare-and-move (deal_roll). The move succeeds only when the stored history equals `from`, and nothing as `from` means no roll has been dealt yet. On Postgres, an insert that does nothing on conflict covers the first roll. A conditional update covers each later one, and READ COMMITTED re-checks the row when it waits on another commit, so only one of the racing requests moves it. Every statement also checks that no score holds the ticket. The moves go through their own group commit, and Postgres gets a dedicated connection so they do not queue behind posting batches or page reads.

The test, run against each backend, should show the following. There is nothing before any deal. The first roll is dealt once only. An empty history then moves to "Ab", but a second move from that same empty history fails. The value survives reopening the store. After a verified score spends the ticket, reads return nothing and moves fail.